Today, re-uploading an exam for a day that already has one leaves a gap during the replacement. The stored folder is renamed away first, and the new one is only moved in afterwards. A download of one of that day's scans that arrives in between gets a miss instead of a file. Replacing a day should look atomic to readers: every fetch should return either the earlier file or the new one whole, never an error or a partial file.

Right now storeExam parks the existing day folder under an "old-" temporary folder with one rename, then renames the staging folder onto the target with a second. Between those two renames the target path does not exist, so a concurrent getUserFile finds nothing. The lock only serialises writers. Readers do not take it, which is how they land in that gap.

I want the two folders to trade places in a single step. On Linux, renameat2 with RENAME_EXCHANGE does exactly that, and afterwards the old files sit in the staging path. That means I can drop the separate "previous" temp folder, and staging's own cleanup removes the old exam once the lock is released. Where the file system rejects the exchange with EINVAL or ENOSYS, I fall back to three plain renames, putting one folder aside, with a best-effort undo. That path still has a short gap, but it is no worse than today. Only when there was no earlier folder does staging get released, because in that case its path is now the live exam. If the commit throws, I exchange the folders back, or for a fresh day rename the target back into staging, so cleanup still happens.

The test uploads two versions of the same day, 48 KiB jpgs filled with 'a' and 'b'. A background thread alternates them 60 times while the main thread keeps fetching. It must pin down three things: all 60 uploads return 200, no fetch fails or returns anything other than one of the two bodies exactly, and at least one fetch actually ran.